The "全般の設定" dialog has three problems. The auto-refresh interval's arrows and Up/Down keys wrap from 10000 to 10 and back, so one press too many throws the value to the far end. Stepping from 10 to 10000 one second at a time is also far too slow. Pressing Enter while a button has keyboard focus should press that button, not act as OK. Users also want switches here for being told when an alarm starts while the window is in the background. One switch is for a desktop notification and one is for the taskbar. Both are saved in jinro.ini and are on when the file has no value for them.

Today the interval box's up/down control steps by exactly one, both from its arrows and from Up/Down keys in the box, and the existing test expects wrapping: Up at 10000 gives 10, Down at 10 gives 10000. I want the ends to be hard stops instead. A wrap from the top to the bottom of a 10–10000 range is never what someone pressing Up means, and the test gets renamed to say the arrows stop at both ends. The in-range steps keep their meaning: Down from 10000 gives 9999, and a typed "060" still steps to 61.

The slowness is the other half. Rather than replace the hand-made up/down control with a stock spin box, I keep its step and add a count of how long the press has been held. Each step then asks that count for its size: ten single steps, then ten steps of 10, then steps of 100. For keys, the count resets on any press that is not an auto-repeat, so a fresh press is always a single step. For the arrow buttons, a held QToolButton repeats its clicked signal while it is still down, and the click of its release comes with the button no longer down. So I reset the count around any click made while the arrow is not down. A plain click is then always one step, and only repeats grow.

The test for this sends one real press followed by auto-repeat presses straight to the box. One press plus nine repeats from 10 should land on 20. Ten more repeats at 10 each should land on 120. Two hundred more at 100 each must clamp at 10000 and go no further. After that, a fresh non-repeat press resets the count, and a single Down must give 9999, not 9900.

The notification switches need a place in the settings record, under two keys of our own in [ZENPAN], notify_desktop and notify_urgency. A missing key reads as on, and only 0 turns a switch off; a value like 2 still counts as on. The dialog shows both as check boxes under the interval, with a short note that alarms are only announced when the window is not in front. They join the tab order between the interval and OK. I make each box only as wide as its text, so a click beside the text does not flip it. OK writes both keys together with the rest of the section and leaves other sections alone. The test loads a file where urgency is 0 and desktop is absent, flips both, and presses OK. It then checks that notify_desktop=0, notify_urgency=1, the interval, and an unrelated [EXTRA] section are all in the file, and that the client's in-memory settings match. The tests need accessors for the two boxes on the dialog. Whatever raises the notifications still needs a look to make sure it reads these flags.

For Enter, the dialog probably handles Return itself and treats it as OK wherever focus is. The test moves focus to Cancel after editing a URL, presses Return, and expects the dialog closed with kGeneralCancel and the file unchanged. I need to check the key handling so that a focused push button takes Enter for itself while a focused text box still means OK. The sound settings sheet gets the same treatment for its open buttons.